A model file can write a vertex coordinate with thousands of digits, such as many nines with a large negative exponent, or a very long integer part. Today such a number can come out as NaN. It should read as the value it means, close to 1 or infinity, never NaN.

My guess is that the number reader builds the whole mantissa first and only then applies the exponent. With thousands of nines, the mantissa probably overflows to infinity. The exponent scale of 10 to the minus 5000 probably underflows to zero. Multiplying the two gives NaN, and that NaN ends up in the vertex positions. A long integer part followed by a long run of fractional zeros is the other extreme. It should saturate to infinity, not combine an overflow with an underflow. The fix is to stop applying the exponent only at the end. One way is to count digits past the point where the value is still precise and fold that count into the exponent. Another is to hand the text to a conversion routine that rounds correctly. I still need to check which the parser can use.

The test parses a triangle whose first vertex x is the long 9s-with-exponent form. The second vertex has the long integer with zeros after the point. The test checks that no component of the three positions is NaN, and that positions[0] equals 1.0f.